Free functions in the wheel design code use lowerCamelCase names. This covers the file-local helpers (schoenheim, randomBit, randomSubset, ticketLess, inversivePlane, searchOnce) and the shared mask helpers they call (fullMask, nextSameCount, forEachSubset, forEachCoveredDraw, coveredPerTicket). The public entry points in the same namespace already use UpperCamelCase: WheelSizeBounds, VerifyWheel, GenerateWheel, SortWheelTickets. The mismatch makes it harder to tell free functions from class members at a glance. Free functions should follow the project's UpperCamelCase convention. Behaviour must stay exactly the same.

The file mixes two naming styles. Its exported functions (WheelSizeBounds, VerifyWheel, GenerateWheel, WheelMaskOf, SortWheelTickets, Choose) are UpperCamelCase. The free helpers are lowerCamelCase: the Schönheim bound recursion, the random bit and subset pickers, the ticket ordering predicate, the inversive-plane constructor and the single annealing run. The Annealer class methods (addTicket-style members, removeTicket, closestTicket, unlist, rank) are lowerCamelCase too, and they should stay that way. Member functions keep the lower style, and the point of the rename is that a free function becomes recognisable by its capital letter.

The helpers come from two places. Some are defined in this file. Others live in the wheel_masks namespace header, which this file pulls in with a using-directive: fullMask, nextSameCount, forEachSubset, forEachCoveredDraw, forEachCoveringTicket and coveredPerTicket. Renaming only the local ones would leave half the calls in the old style. So the header moves in the same step. Every user of the header then has to follow, including the other search file that builds designs by weighted local search with m_score, m_weight and m_allowed. That file leans heavily on forEachCoveringTicket and coveredPerTicket.

The convention applies project-wide, so other free functions elsewhere follow in the same sweep. These include the chart column helper in the omission window and the CLI registry functions: registry, printOverview, registerCommand, commands, parseArguments, readOption and the error-text helper. Where a renamed function is declared in a header and called from command implementations, every call site must be updated. I still need a look at the command source files to be sure none are missed, especially any static-initialiser registrations of registerCommand.

I rename rather than wrap. I could add UpperCamelCase aliases and keep the old names, but that leaves two spellings for every helper and the same confusion. These names are internal: file-local helpers, a detail header, and CLI helpers, only some of which sit in an anonymous namespace. Outside callers are limited to this project, so a straight rename is cheaper.

Nothing semantic should move, and a few spots deserve attention. Schoenheim calls itself recursively, so the inner call must change with the definition. TicketLess is passed by name to std::sort inside SortWheelTickets, and a missed rename there would not compile. The template forEachCoveredDraw nests calls to forEachSubset, and forEachCoveringTicket does the same. Those bodies need updating too, or the header would break only when instantiated. A local variable named full sits beside FullMask in GenerateWheel. Because case differs there is no clash, but I check nothing was shadowed. The compiler catches any remaining old spelling, since none of these names are overloaded.

For testing, the existing wheel tests should pass unchanged, because they exercise behaviour rather than names. The cases worth pinning are the ones these helpers decide. The inversive plane should still give 68 tickets for 17 numbers with tickets of 5. The bounds should still use the Schönheim value when c equals k. VerifyWheel should still agree on both its marking path and its per-draw path. A fixed seed through GenerateWheel should reproduce the same sorted ticket list. That confirms the random helpers consume the generator exactly as before.